Command-line switches arrive as UTF-8 but are handed to the router in Shift-JIS, and a switch containing characters with no Shift-JIS equivalent is silently converted into something else. The program then acts on text the user never typed, with no hint that anything changed. The main window should be told which switches could not be represented exactly, so it can react to them instead of trusting the lossy text. The program should also start reliably when launched with standard streams already closed.

Right now ProgramMain parses the arguments and the parser pushes platform::Utf8ToAnsi(argument) for every plain switch. That conversion cannot fail, so an argument with characters outside Shift-JIS comes out as substitute text and nothing records that it happened. RunApplication builds TForm1 from the arguments, the program files and the run settings only, so the form cannot tell a faithful switch from a mangled one.

The parser is gaining an exact conversion that returns an empty optional when a string has no Shift-JIS form. It keeps the lossy conversion as a fallback so the switch list keeps its length and order, and it records a parallel vector, switchHasNoAnsiForm. I prefer this to dropping such switches or failing the whole start, because the form may still want to show or report the argument. In this file I pass that vector through RunApplication as an extra parameter and hand it to the form with a setter, right after SetRunSettings. The setter and what the form does with the flags still need writing. The vector lines up with commandLine.switches, not with the raw argument list, and that index match is what a test should pin down: a mix of convertible and unconvertible switches, with flags landing on the right positions.

Separately, I occupy any closed standard streams right after the termination handlers are installed, before anything else opens files. Probably the risk is that a file opened later would take descriptor 0, 1 or 2, and a later write to standard output or error would then land in it. That helper needs its own check with each stream closed at launch.